The CLI's xml commands, both the one that re-reads an XML file against a page count and the one that opens a form, print the form XML. They need to keep working now that XML writing no longer lives on FormDocument. The output must still carry the CID anchor box whenever the form has CID boxes, so the printed XML stays as complete as before.

RunXmlFile and RunXml currently call doc.BuildFormXml() on the FormDocument. Both the formats headers and the program config header are moving. The XML reader, writer and text helpers go under formats/xml. Work files and ASCII text helpers go to base, and program_config goes under document. Writing becomes a free function, BuildFormXml(doc), in form_xml_writer. The include paths in this file have to follow, and I include base/ascii_text.h, probably because the Lower helper used here lives there now.

The subtle part is the anchor box. The writer test now calls doc.ApplyAnchorRule() before BuildFormXml to get the box1_65535 anchor, so the free writer probably no longer adds or drops it. That makes it the caller's job. If I only swap the call, CLI output would lose the anchor for forms with CID boxes. So in both commands I call ApplyAnchorRule on the document right before building. A CLI test should check that xml output for a form with a CID still contains the anchor text element, and that a form without one has none.